Command-line arguments that end in a backslash do not survive a join-then-parse round trip. A value like `my dir\` is quoted as `"my dir\"`, and the reader treats the trailing `\"` as an escaped quote, so the closing quote is lost. Quoted arguments need a way to carry a literal backslash, so that any argument comes back unchanged.

Right now `JoinCommandLine` wraps an argument in double quotes and escapes only `"`. Inside quotes, `ReadQuotedString` treats a backslash as an escape only when a quote follows it. As a result, a backslash that ends up just before the closing quote consumes that quote, and the string runs on or fails. My fix is to make `\\` an escape inside quotes as well: the reader turns it into one backslash, and the joiner doubles every backslash. The other option would be to escape backslashes only when a quote follows them. That works, but it makes the rule harder to state.

A lone backslash before any other character still stays literal inside quotes, so `"a\\b\c"` should parse to `a\b\c`. Outside quotes nothing is escaped, so `C:\dir` passes through as it is. The comments in the header and above `ReadQuotedString` need to describe the new escape. The tests should cover the `\\` and lone-backslash cases in the parser, the unquoted path, and a round trip of an argument ending in a backslash that joins to `-exec "my dir\\"` and parses back.